The application page now loads its code as JavaScript modules from two entry points, and the build bundles those entries into two files. The embedded copy of the page should ship that build output, not the source folder. Today the embedded-tree tests still expect the raw source folder byte for byte and the old concatenated script bundles, so they describe a layout the page no longer has.

What should hold: the embedded page matches the build output exactly, including the bundles and their source maps. Copied files keep their bytes. The loose module files are not shipped. The shipped index.html is the source page with only its two module entries pointing at their bundles.

Right now `CarriesThePageFolderByteForByte` reads each checked file from `KFN_WWW_DIR` and compares the embedded bytes against it. Its list includes `js/kabuk/kok.js`. The long test `CarriesTheApplicationPageWithItsScriptsBundledInOrder` opens every `js/toplu/` bundle. It splits each bundle on the `// name` header followed by a `try {` block. It checks every line against the source file, allowing whole-line comments to be emptied. It then rebuilds the page by swapping each bundle tag for its files' tags and compares that, minus blank lines and HTML comments, with the source page.

All of that assumes a page that lists dozens of classic scripts. That assumption no longer holds. The page has two module entries, `js/bas.js` and `js/main.js`, and a real bundler turns each one into a single file, `js/kuzeyfeni-bas.js` and `js/kuzeyfeni.js`, with a source map beside it. The embedded tree has to be filled from that build output, not from the source folder.

The test therefore needs a second root to read from, the built page folder. I'll factor the file reading into one `readFile(folder, name)` helper. `readSource` reads from `KFN_WWW_DIR` and `readBuilt` reads from a new `KFN_PAGE_DIR`, which the build has to define for the test target. Probably the embedding step's input also changes to that folder, and that needs a look in the build files.

For the byte-for-byte test, the reference becomes the built file. The checked set is `paket.js`, `icon-192.png`, `js/kuzeyfeni.js`, its `.map`, and `sw.js`. I'll also require that each built file is non-empty. If the built folder were missing a file, the helper would return an empty string, and an explicit check gives a clearer failure than a bare byte mismatch. Two extra assertions capture the intent:
- The built `paket.js` equals the source one, so copied files really are copies.
- `js/main.js` is not in the tree, because modules should travel only inside the bundles.

I considered keeping the bundle-opening approach for the new bundles, mapping bundled code back to source modules. But a bundler's output has no stable per-file headers, and the source map is the real link back to the sources. Parsing it in a C++ test would be fragile and would test the bundler rather than our embedding. So the page test becomes much simpler. The page's script assets must be exactly the two bundles, in order, and each must be readable from the tree. Replacing each bundle tag with `<script type="module" src=...>` for its entry must then reproduce the source `index.html` exactly. That is stricter than the old stripped comparison: the build may change nothing else on the page, not even blank lines or comments.

Alongside this, the self-test now takes a list of files to carry from the package. It fails when a listed file is missing or the list is empty. That keeps the packaged output honest in the same way these tests keep the embedded tree honest. The build has to produce both bundles and their maps, and copy the rest unchanged, so that these tests can pin down exactly that.